The "Late move reductions", "Reduce based on" and "Futility pruning" settings are stored as bare integers. What 0, 1, 2 or 3 mean is written only in header comments, and the search code compares against those literals in several places. The values should have names, and the "which nodes" test should be written once. That makes the search readable and stops the option setup and the search from drifting apart. Engine behaviour must not change.

Today `init_engine_options` maps the combo texts onto raw numbers. For lmr and futility_pruning it is 0 for all nodes, 1 for non-PV nodes and 2 as the fallback for any other text. For lmr_criterion it is 1 for knowledge, 3 for knowledge and history and 2 as the fallback. The search side repeats those literals. `ok_to_reduce` tests `lmr == 2 || (lmr == 1 && pvnode)`, the search and qsearch futility set-ups each spell out `futility_pruning == 0 || (futility_pruning == 1 && !pvnode)`, and `search` relies on bit 1 of lmr_criterion meaning "knowledge". The encoding lives only in comments. Changing a value in one place and not the others would silently break a setting.

I will put named constants in the header next to engine_options_t, since every reader except the options file already includes it. I will make the criterion values explicit bits, with knowledge-and-history defined as the OR of the other two, so the `& REDUCE_BY_KNOWLEDGE` test stays correct. I will also add a small inline `mode_applies(mode, pvnode)` that both the lmr and futility checks share. I keep the fields as int rather than typing them with the enums, because `combo` probably returns int and the switch keeps a default branch for history. The options file then needs to include options.h. `ok_to_prune` deliberately checks only `lmr == MODE_OFF`, not the pv condition, so I leave it as a plain comparison. Tests should pin each combo text to the same reduction and pruning outcomes as before, including unknown text falling back to off or history.